When the profile list file of a device folder is missing, unreadable or empty, loading it writes a fresh list holding only "Profile1". Every profile document still in the folder then drops out of the list, and the damaged file is overwritten without a word. Even a plain "list" command creates files in a folder that has none. A failed write is reported only as a failure "beside" the list file, without naming the file that failed. Loading should keep existing profiles, set the damaged list aside, tell the user what was repaired, and leave a read-only command without side effects.

Today LoadProfileList calls Reload. When that fails, it throws the names away and writes a new list with "Profile1", plus a document built from the default template. The folder may still hold every profile document, each with its "profilename" and "profileUUID", so a truncated or corrupt list file costs the user all their profiles. That is the real problem. The CLI makes it worse: it opens the list the same way for "list" as for changes, so reading creates "Profile1" on disk.

I want the load to rebuild from the documents. If the list file exists but holds no usable list, KeepDamagedList first moves it aside under another name, so nothing is lost. RebuildFromDocuments then adds one entry per document it finds through AddEntry. AddEntry takes the document itself, which is why it replaces AppendEntry, which took an id rather than a document. Only a folder with no documents falls back to "Profile1". RepairNote then tells the caller what happened, and the CLI prints it.

For the read-only case I considered skipping the load entirely for "list", but the page and the CLI both expect a populated list. So SetCreateMissing(false) keeps the "Profile1" in memory, sets inMemoryOnly_, and WriteList returns true without writing. Repairs of damaged files are still written even then, because leaving a broken file in place helps nobody. The CLI also takes a LockedFolder, and LoadProfileList holds a FolderLock while it reads and repairs.

The names from the documents are the awkward part. They are outside text and may hold control characters, characters that a rename forbids, too many units, or nothing at all. Two documents may also share a name. ValidProfileName replaces control and forbidden characters with "_" and counts ASCII as one unit and everything else as two. It stops before going over kMaxNameLength, and a blank result becomes "Profile". UniqueProfileName appends "(1)", "(2)", and so on while the name is taken, cutting the stem so the name plus suffix still fits. The suffix builds on the current name rather than on the base, which is why "game" turns into "game(1)(2)" when "game(1)" is also taken. The test should pin that down exactly, along with a 16-unit name turning into "abcdefghijklm(1)". It should also check a CJK string cut at two units per character, an escape character becoming an underscore, and blank input giving "Profile". Both helpers are public, so the test can call them directly.

Error reporting needs the failing path. WriteFile and WriteDocument now return whether the write succeeded, and WriteFile records writeErrorPath_ together with the first error. ClearWriteError clears both. WriteList used to save writeError_, clear it, write, and put back a nonzero earlier value. Since WriteFile already keeps the first error, a plain call to WriteFile has the same effect. The CLI message then names WriteErrorPath. It also runs names through PrintableText, since imported names could hold odd characters. The rest of the callers of these members, and the rebuild's handling of unreadable documents, still need a look.